Every caller that reads or writes a document element record passes the element's numeric id and its property name as two separate arguments, for example 6004 with "WenHao". Nothing ties the two together, so a caller can pair an id with the wrong name without noticing. Documents converted earlier already carry a fixed set of these names and ids, and they must keep matching exactly. I want one authoritative list of the elements, so that code can name an element once and get both its id and its name. A test should confirm that this list still matches what those documents carry.

Today the page's `writegwinfo` and `readgwinfo` take a `long` id and a `QString` key. The element-record tests keep a private table, `kElements`, of `Element` structs pairing ids with keys such as 6001/"MiJi" and 6014/"QianFa". The remaining tests spell the pairs out inline, like `writegwinfo(6011, QStringLiteral("GongKai"), ...)`. The writer-host test does the same with 6001 and "MiJi". So the correspondence between id and name is copied wherever it is used, and a typo in either half only shows up if a test happens to look at that exact pair.

The fix I want is a single catalogue of document elements in the page code, in a header such as `page/elementrecord.h`. Each entry carries its `id` and `name`, a `key()` gives the name as a `QString`, and an `all` array lists every entry. Alongside it, `writegwinfo` and `readgwinfo` overloads take an element directly. I would rather do this than keep a table in each test. Callers outside the tests need the same pairs, and a test-local table can only check itself. I am keeping the three-argument id/key form because one test deliberately writes under the `MiJi` id with a different key, to show that a missing key still reads empty. That test will now take the id from `Element::MiJi.id` instead of the literal 6001.

The stored names and ids are what matters, because documents converted earlier already hold properties under those keys. So I am turning the test table into `kStored`, plain pairs of id and name describing what those documents carry. A new test, `namesAndIdsAreThoseDocumentsCarry`, pins the catalogue to it. The two must have the same size, and entry by entry they must have the same id and the same key. Comparing by index also fixes the order. I accept that, since the data-driven tests name their rows after the entries and a stable order keeps those rows predictable. If someone renames or renumbers an element in the catalogue, this test fails even though every round-trip test would still pass, because those only check that what is written comes back.

The other tests then iterate over `Element::all` instead of `kElements`. They use `element.name` as the row tag and as the `QVERIFY2` message, since both want a plain C string, and `element.key()` wherever a `QString` is needed. The property count check becomes `std::size(Element::all)`. Single-element tests use `Element::WenHao`, `Element::GongKai`, `Element::JinJi` and `Element::QianFa` with the new overloads.

Some expectations must stay exactly as they are, because they guard the stored format rather than the calling convention. The fetched property must still be looked up by its literal name ("WenHao", "GongKai"). The call log must still read "item String:QianFa 6014", which shows both the key and the id 6014 still reach the automation layer. The property type must still be `msoPropertyTypeString`.

Beyond this file, the writer-host test's "missing client" case switches to `Element::MiJi` in the same way. I still need to look through the page code for other literal id/key pairs, so that they go through the catalogue too. If the stored names are not plain Latin-1, `QString::fromLatin1` in the comparison would misread them, but every stored name here is ASCII pinyin.